Stopping the program from a terminal or a service manager should run its shutdown steps once, but a second stop signal can still kill it outright. A manager sending TERM and HUP together, or a user pressing Ctrl+C again while a window fades out, ends the process before its windows finish handling the end of session, and whatever they were saving is lost. A window that is already closing itself can be cut off the same way. Only the first stop signal should count. Later ones must not end the process early, and this needs a test that forks a real child and signals it.

Today `OnSessionSignal` sets `session_ending` with an exchange and writes a byte to the wake pipe. If the flag was already set, meaning a second signal arrived before the loop took the first, it puts the signal back to `SIG_DFL` and raises it, so the process dies. `HandleSessionSignal` also exchanges the flag back to false before it calls `EndSession`. A signal that arrives while the windows are inside `WM_ENDSESSION` therefore looks like a fresh first one, and a third signal after it takes the default path and kills the process in the middle of the end. The comment in `OnSessionSignal` states the old intent plainly: a second signal "does what it does by default."

The cause is that one flag does two jobs: it says a stop was asked for, and it says the end is under way. Clearing it to run the end reopens the way for the default action. I am splitting it. One flag is set by the first stop signal and stays set. A separate one marks the end as begun. The handler only writes to the pipe the first time and never raises. I could instead block the stop signals for the length of `EndSession`, but they would then be delivered afterwards with their default action if anything unblocked them. Ignoring the extra ones in the handler is simpler and keeps the handler to a flag and a pipe write.

The edge case that needs thought is a program that is already closing its own window when a stop comes in. If the loop then sent `WM_QUERYENDSESSION` and `WM_ENDSESSION` to windows that are being destroyed, or forced an exit, the program's own close would be cut short. So the window list for the end should leave out destroying and message-only windows, and an empty list should mean the program is ending by itself and the signal does nothing more. There is also the test desktop, where `ExitProcess` unwinds instead of exiting. Both flags need resetting on that unwind so later tests start clean.

I am writing the test in the session signal test file. It forks a child with a popup window whose procedure stops in `WM_ENDSESSION` or `WM_CLOSE`, reports to the parent over a pipe, and waits for a go-ahead, much as a program fading its window out does. While the child waits, the parent sends more signals. Signals of one kind do not queue, so each one is sent only after the previous one of its kind has been taken. The parent checks this by reading the `ShdPnd` mask from the child's `/proc` status, polling every 10 ms for up to 10 s. The parent ignores `SIGPIPE` so that a child dying early fails the case instead of killing the test runner.

The cases cover TERM, CONT and HUP back to back; Ctrl+C three more times during the end; every stop signal during the end; and one or several stops while the window closes itself. The test must pin down that the child exits normally rather than being killed by a signal. Its exit code must be 0 after an end of session and 4 after its own close. The session file must say "endsession" or "own end" accordingly, so the test proves the shutdown work itself finished, not just that the process outlived the signals.

Other pieces go along with this. The header comment needs to explain the new rule, and `<vector>` has to be included in the test file. A child that hangs is killed after 10 s so that one stuck case cannot stall the run.